At start-up the launcher decodes all of its images on the main thread. That only starts once the window and GL context exist, so the file reading and decoding delay the first frame. The decoding should be able to overlap window creation, and the GL uploads should stay on the main thread. Callers that skip the early start should behave exactly as they do today.

Right now loadLauncherImages walks kImageTable and calls loadTexture for each entry. loadTexture does the whole job in one step: stbi_load, premultiplyAlpha, buildMipChain and the GL upload. Only the upload needs the GL thread, so the split into decodeImageFile and uploadImage lets the CPU part run early. Here I keep a file-local struct holding a vector of DecodedImage and a std::jthread. startDecodingLauncherImages returns early if a worker is already joinable, otherwise it launches one that fills the vector. loadLauncherImages joins that worker, or decodes inline when no worker was started. It then uploads the images index by index into each slot, in table order.

The worker writes the vector and the main thread reads it only after join, so no lock is needed. The jthread also joins itself at exit if the load never runs. The upload loop is bounded by both the table size and the vector size. Afterwards I reset the vector so the CPU copies are freed. A failed decode gives empty levels, so uploadImage returns the zero Texture and prints the "gorsel yuklenemedi" line. Tests should check that both paths, with and without the early start, fill every slot in table order.